The command line still looks words up by building a whole interactive pane state, typing the word into it and reading back what the pane would show. So the rule for which entry a query names lives in the view code. Printing a lookup depends on pane machinery, and the state keeps separate, parallel fields for the shown entry, the kept entry and the "found as" note. I want one rule, outside the view, that decides which entry a query names. Both the pane and the command line should use it. A test should show that the pane shows what that rule chooses.

Right now `AppState` holds the shown entry as four loose fields: `shown_headword`, `shown_record`, `shown_lines` and `shown_links`. The kept entry is a second set of three, and the note about a respelled query sits in `forgiven`. `keep_shown_entry` moves each field but `shown_links` across by hand. The command line's `look_up` builds a `view::AppState`, applies `SetQuery` for each word, checks `shown_record`, calls `build_entry_lines` and skips the first line when `forgiven` is set. The pane-versus-command-line agreement test lives with the CLI tests. It compares `view::headword_for_query` against `state.shown_headword`, so even that test asks view code what the answer is.

The real problem is where the rule sits. Choosing an entry for a query (exact headword, base of an inflected form, forgiven spelling) is a morphology question. Keeping it in the view forces the CLI to pull in `apply_action` and `entry_refresh`. The plan moves it into morphology as a choice that carries the headword and the notes explaining how the query was found. `AppState` then holds that `choice` plus two optional `expand::Entry` values, `shown` and `kept`. Keeping becomes a single move, and the renderer calls `entry_pane_lines` with `choice.notes` for the shown entry and no notes for the kept one. I could keep the view's lookup and just expose it to the CLI, but then the CLI would still depend on view code.

This test file mostly follows the new shape. Direct field reads become small fixture helpers, `shown_headword(state)` and `kept_headword(state)`, that return an optional string built from `shown` or `kept`. The assertions then keep their meaning without repeating the optional unwrapping each time. Where a test needs the record, it checks `state.shown && state.shown->record` and counts lines through `shown->view.lines`. The `forgiven` flag in the lookup table becomes a check that `choice.notes` is non-empty. Clearing the kept entry on backspace is now `kept` having no value, not three separate fields.

The agreement test moves here from the CLI tests, since the pane is what has to follow the rule. It loads the same random data twice with the same seed. One copy is consumed by `AppState`, which takes the dictionary by move, and the other serves for calling `choose_entry` directly. For each generated query it applies `SetQuery` and asserts that the chosen headword equals the pane's shown headword, tagging the query in the failure message. The CLI test file drops its view includes and `random_data` along with the old test, and this file picks up `random_data`.

The edge cases need care. When nothing matches, both sides should give no headword, and `shown_headword` has to return nullopt cleanly when `shown` is empty. After a query the first row is selected, and the shown entry follows the selection or falls back to the choice when no row is selected. So the test really pins down that the chosen headword agrees with the default selection, including the fallback case where an exact inflected form has no matches but shows its base. `confirm` must now reset `choice` along with `shown`, so a stale note never appears above the kept entry.

I still need to check the other users of the old fields, such as `entry_refresh`, `clear_entry` and anything reading `shown_links`, since those are not covered here. I also want `gloss_word` to use the same choice, so both CLI paths share the single rule.